The SMTP TLS tests only prove that the delivered message travelled over a secured line. They do not prove that authentication happened after encryption, or that STARTTLS really begins in the clear and is then upgraded. A client that sends credentials before securing the line would still pass. The tests should pin down both things: the auth step ran secured, and the greetings show the expected clear-then-secured order for STARTTLS. The certificate authority is also rebuilt in every TLS test, and it only needs to be set up once.

Right now each TLS test builds its own TestCa and checks that it is valid. The server's auth event carries the mechanism, the login and the ok flag, and the test checks the mechanism and the ok flag. The only TLS evidence is the "tls" field on the message event. The ehlo events already record "tls" per greeting, but nothing looks at them. So the tests never check when authentication happened relative to the TLS handshake.

I'll have the Python test server record whether the line was secured at the moment it notes auth, reusing its existing secured(server) helper, and update the event documentation comment to match. In the test I'll assert that the auth event's tls is true. For the greetings, the first ehlo should be secured exactly when the mode is Implicit, and the last ehlo should always be secured. Comparing the first greeting against the mode covers both TLS modes in one assertion, so no separate branch per mode is needed. The same applies to the plain line: in STARTTLS the first greeting is in the clear.

Building the CA costs time and is the same in every test, so I'll create it once in initTestCase into a member unique_ptr. The two TLS tests will take a const reference to it. They keep the isValid check, so a failed setup still reports its error message. Using a reference means that check depends on TestCa's isValid and error being callable on a const object, which I still need to confirm. There is also a risk in the greetings assertions: they index the ehlo list directly, so if no ehlo was recorded, first() would be called on an empty list. Earlier assertions in the test probably guard against that, but I should check.